The Tools menu does not yet open the food energy, protein requirement and body mass index windows. Riders want them reachable from the main window. Food should open modal and centred, and Protein and BMI modal at their remembered places, sharing the rider's profile in the main settings.

The main window declaration already has companion openers such as OpenDragCoefficient and a ConnectCompanions step called from ConnectMenus. Nothing there opens the diet windows. I'll add OpenFood, OpenProtein and OpenBmi as public openers, grouped under a diet-and-body heading that points to a separate views source file. A private ConnectDietWindows will wire the Tools entries, and ConnectMenus will call it right after ConnectCompanions. Protein and BMI both read and write the rider's profile in the main settings file; the protein model takes a SettingsFiles pair for it. So I'll add one private helper, MainSettingsFiles, and have both windows use it rather than build the paths each time.

Tests should pin down that each Tools entry opens its window. They should also check the protein window's captions and default place, and that each new .ui maps to its help page.